When someone types through an input method (Japanese, Chinese, and so on) into a flat edit field, nothing shows while they compose. They only see characters appear once they commit, so they cannot tell what they are building or where the input method's cursor sits. The field should show the text being composed at the caret, underlined the way input methods show it, with the input method's cursor, and the rest of the line pushed to the right. That composing text must stay out of the field's text, its undo history and OnChange until it is committed. Cancelling must leave no trace.

Right now the field's WndProc handles WM_DEADCHAR and keyboard characters, but it ignores the IME composition messages. Paint only draws the committed line, the selection and the cue banner. The platform layer now exposes the current pre-edit through kx::GetComposition(), which gives the text and a cursor in UTF-16 units. It sends WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION to the focus, and the committed text arrives afterwards as WM_CHAR. So the only missing piece is the picture.

I will keep the pre-edit as view state: FPreedit and FPreeditCursor on the control. On any of the three messages I refresh them from GetComposition, clearing them on end-composition whatever the struct says. I clamp the cursor to the text length, then invalidate. The alternative of inserting the pre-edit into FEdit and replacing it on each update would touch the undo history and fire OnChange. Undoing that cleanly on cancel is fragile, and the committed WM_CHAR would then double it. Keeping it out of the model means commit needs no special handling, because the normal typing path does the work.

In Paint, only when focused and the pre-edit is not empty, I find the caret's pixel position with PosFromCaret and its baseline with BaselineOf. I blank from there to the right edge with the field's effective colour and draw the pre-edit. Then I redraw the rest of the caret line, from the clamped caret column to L.lastCol using the LayoutLine shownStart offsets, shifted right by the pre-edit's width. The underline sits one pixel below the baseline across the full width. A one-pixel bar at the width of the first FPreeditCursor units marks the IME cursor. The system caret would compete with that bar, so I hide it when a pre-edit appears and show it again when the pre-edit goes. I only do this on the empty/non-empty transition, and only if FHasCaret and the handle exists, so the Show/Hide calls stay balanced. The clamp on caret.X protects against a caret outside the laid-out span, for example on a scrolled line.

Tests should pin down several things. Composing leaves Text() and the OnChange count unchanged. Ink appears just right of the committed text, with an underline spanning nearly its full width, and the system caret is not visible while composing. Cancelling with an empty composition removes every trace, and one undo does not produce the composed text. Committing after updates gives the committed string, at least one OnChange, an empty composition, and the caret after the new text.